The twelve Italian month names, and the rules that turn a month name into a number and build a "dd/mm/yyyy" text from day, month and year, live in two places. The scheduler's record helpers have one copy and the cost summary window has its own. They should exist once, in a shared place, so that every month drop-down and date check behaves the same and stays that way.

Right now this file's SchedaScadenza namespace defines monthNames, monthNumber (1 to 12, or 0) and dateText (an optional "dd/mm/yyyy"). The cost summary window keeps its own kMonths list and a monthNumber that returns "01".."12", or an empty string. It glues the date together by hand in builtDate. The logic is the same, but the return types differ, and the two could drift apart. None of it depends on record files, so the functions belong with the general text helpers next to parseDate and formatDate. Scheduler and cost code can then both call them under Text.

I move the three functions into Text unchanged, inside the namespace, so they call lowerAscii and trimmed directly. I drop them, with their declarations, from this file and its header. Every caller switches to the Text versions: the scan's selectedMonth, the scheduler's choices and checkBeforeWrite, and the cost window's month box, eventFilter and builtDate (using value_or an empty string). Anything else that still names SchedaScadenza::monthNames needs a search. Tests should check that "marzo" and " MARZO " give 3, that an unknown name gives 0 and no date text, and that the number is zero-padded to two digits.